In the StochasticRoads example the node layout places towns so that the labels on roads that cross each other overlap, which makes the picture hard to read. The towns need to be repositioned so that each road's text stands clear.

StochasticRoads calls Build with a fixed list of named nodes and coordinates. Today the columns sit at x 200 and 380, with Hill and Ridge sharing y 60, and Marsh and Mill sharing y 340. Cross sits in the middle at 380,200. The roads are defined in the struct that follows, and with this geometry the roads that cross end up with their midpoint labels piled on top of one another. The fix is purely positional. I shift the third column to x 400 and pull Ridge and Mill in to y 100 and 300. Hill and Marsh move outward to y 40 and 360, so the two columns no longer mirror each other. Gate, Quay and Port move right to keep the spacing. A short comment records why the columns are staggered.

I'd rather move the nodes than add label offsets in the drawing code. The offset approach would touch shared rendering, while the layout is local to this example. The road list, Samples and Target stay the same. The y values stay within the span of 40 to 360. The rendered output of this example should probably be checked by eye, as should any stored reference image that depends on these coordinates.